The outside driver for the two programs only plays them headless. It feeds keys through a pipe and stops the virtual clock at named pumps. Nothing plays a program the way a player sees it, with the SDL back end in a real window on an X server, and nothing keeps what the screen shows at a given moment for a later look.

The driver should also be able to run a program in a window, either windowed or full screen. It should send keys to that window, read the run trace as it comes in, and take screen snapshots. Headless runs should work as they do today.

Today LiveRun copies the program into a fresh folder with PrepareGameFolder and starts it with MORVANEL_INPUT=-. It then reads the trace up to each stop it asked for. The program's virtual clock waits while the driver decides, so a headless run is deterministic. That works only because the headless host both takes input from the pipe and writes the trace. In a window none of that holds. The SDL back end takes keys from the X server, time runs on the wall clock, and text drawn by TextOut is logged only on the headless back end. The driver would see no debug-page lines at all.

My plan is to keep the driving API as it is (Press, WalkTo, RunUntil, Lines, Pump) and add one choice to the constructor: a LiveOptions with window, windowed and capture. It defaults to the current headless behaviour, so existing callers don't change. In window mode a pump can't be a stop point, so I map it to wall time. A frame is 3/70 s, as the Xvfb idle test already uses, and a pump is a fortieth of that. ReadFor reads the trace for that long and reports when the program has ended. Keys go through xdotool to a window id found once by FindWindow. The program's stdin is no longer the channel, which is why SendKey is separate from Send. TakeLines collects the bytes into lines the same way in both modes. For the trace to exist in a window, TextOut has to print "trace: Text x y ..." to stderr when MORVANEL_TRACE is set. It matches the headless log format, so CharacterPlace and RoomLine keep parsing it.

PrepareGameFolder takes a windowed flag, defaulting to no, so config.ini's [Video] Windowed follows the option. The Xvfb startup code that lives inside the idle test should move into a shared server helper along with OnPath, so the live driver can start its own display. The mission test's helpers (MenuKeys, SelectBolt, FightAndKill, ThroughTheFarDoor and the rest) move to a shared play-steps header so a window-mode test can reuse them unchanged.

For snapshots I record a name together with a frame count. In a window, Snapshot dumps the screen with xwd to the run folder, and SnapshotPath gives where that file lands. Headless, it records the last presented frame number, whose capture is frames/frame-%05d.png when MORVANEL_CAPTURE keeps every frame. SnapshotFrame returns 0 for an unknown name. Snapshot returns false when xwd fails.

Edge cases to watch: wall-clock timing makes window runs non-deterministic, so the tests should wait on trace steps and avoid fixed pump counts where they can. The window may not exist yet when the first key is sent. The process may end in the middle of a ReadFor. A test should check that a headless run is unchanged and that a window run under Xvfb produces "trace: Text" lines and a Hero place. It should also check that a named snapshot yields an existing xwd file, or a nonzero frame when headless with capture, and that the quit keys still end the run with status 0.